The test for the Inbox message table that stays live across a reload only checks that the filter survives. It says nothing about the sort order. A user who sorts the message list by subject, descending, and then triggers a reload (for example by creating a subfolder) would expect the table to keep that order. We want the test to cover this too: after the reload, the table should still report the descending subject sort and return its rows in that order.

The test TheInboxTableStaysLiveAcrossItsReload turns on events and records the raw IMAPITable. It then creates a subfolder under the Inbox to force a reload. Afterwards it checks that the table is still filtered, holds a single row, and that row is the "wanted" entry. Sort state gets no check at all, so a reload that silently dropped the sort order would still pass. I want to guard that alongside the filter.

Before the reload I set a descending sort on PR_SUBJECT_W by calling Sort on the table. After the existing filter assertions I read GetSortOrder back and require exactly one entry with that tag and TABLE_SORT_DESCEND. Reporting the order is not the same as applying it, so I also clear the filter with Filter(nullptr) and collect the subjects of every row. Both "wanted" and "unwanted" then show up, and in a descending subject sort "wanted" should come before "unwanted". Comparing the two iterators from std::find checks that without relying on fixed row positions, since the folder may hold other messages. That needs the algorithm header. Clearing the filter has to happen after the single-row check, because that check depends on the filter.

One edge case: if either subject is missing, find returns end. The comparison then passes or fails for the wrong reason. I accept this because the filter check above already proves "wanted" exists. The rest of the test, turning events off and auditing the open and close calls, stays as it is.